On PostgreSQL, a text pattern search that has to be joined with other filters always goes through the index, even when most of the newest documents hold the pattern, so large match sets get read whole. Both databases should decide the same way whether to walk the newest documents.

Today `canDrive` takes a `walkFrom` share and only counts the newest thousand documents with a `glob` on the column. `glob` is SQLite-only, so the joined-set caller skips the check on PostgreSQL with `postgres() ||` and always builds the `matchingDocuments` subquery there. On SQLite the caller also goes through `canDrive`, which first requires a trigram table and a trigram in the pattern. That mixes "can the index serve this" with "is the pattern common among the newest".

I'm pulling the count out into a public `heldByNewest(column, pattern, share)`. It works on both backends: on PostgreSQL it sums a `case when … like :Pattern escape '!'` over the raw folded pattern, and on SQLite it keeps `glob` over `globPattern`. The test becomes `>= share`. `canDrive` keeps its two-argument form, a third as its fixed share, and its trigram checks in front. The joined caller becomes `covers && !heldByNewest(..., 0.05)` for both databases. On an empty table both counts are zero and the check holds, so the walk is chosen, as before on SQLite. Tests should show that PostgreSQL walks for a common pattern and uses the index for a rare one, and that the share is compared at its boundary.